The publish queue keeps its messages in a file on disk, and today that file only ever grows. Delivered and dropped messages leave their lines behind, so a long-running publisher, or one restarted over a file written by an older unbounded run, can carry a file many times longer than the queue's limit. I want the file kept within a fixed bound by rewriting it with only the live messages, even while appends and deliveries continue during the rewrite. Its contents, numbering and drop count must stay correct through crashes, and the randomized model test should prove it.

The randomized test in queueMatchesModelThroughCrashes runs 400 steps with a seeded QRandomGenerator. Each step either appends a batch, removes a random count from the front, or drops the queue and reopens it, sometimes after leaving half a line at the end to mimic a torn write. After each step it checks the contents against a std::deque model and checks droppedCount. It never looks at the file itself, so a queue that keeps every line ever written still passes. That is exactly the growth I am fixing.

The fix is to compact the file. The queue rewrites it with only the live messages once it holds too many dead lines. The publisher must keep appending and delivering while the new file is written, so the rewrite has stages: begin, which captures what to copy, then write, then finish, which takes in whatever changed in between and swaps files. A single blocking call would be simpler, but it stalls delivery on a large file. I keep a one-shot rewrite() plus wantsRewrite() for the publisher's thread to call. The staged API is for the case where work lands in the middle, and the test should drive it directly.

The test has to start from the bad state. Before the first open it writes a file three times the limit. The model assumes the queue keeps the newest Limit lines and counts the other two Limit as dropped, because the old oldest-first rule applies. That means the first open has to enforce the bound on an oversized file, not just trust it.

Numbering needs a clear meaning. I want firstSeq to count messages that have left the front since the last open, whether delivered or dropped. A `departed` counter in the test goes up in the shared batch and deliver helpers and is reset on reopen, the same as `dropped`. The batch helper now drops one element whenever the model passes the limit, which matches the old loop. It also counts the drop as a departure.

The step range widens to 12 and the steps go up to 600 so rewrites get real coverage. Value 10 is a plain staged rewrite. Value 11 appends a batch and delivers a random count between beginRewrite and writeRewrite, which is the interleaving most likely to lose or duplicate lines. Appends also get a random second argument. I expect it to control whether the append flushes immediately, and the test calls sync() every step before comparing, so either path has to end in the same state. After every step the test runs the publisher's check of wantsRewrite and rewrite, then asserts several things. The line count read back from disk must equal fileLines(), fileLines() must stay at or below lineBound(), and firstSeq() must equal the model's departures. The disk check uses a small helper that counts newlines and returns -1 if the file cannot be opened.

Other work comes with this. DiskQueue needs the rewrite stages, a line bound, the file line count and sync. Open needs trimming and accounting for an oversized file. Torn-line recovery has to treat a rewrite that was interrupted as still safe to reopen. The publisher probably needs to call rewrite on its own thread when asked, and the Rewrite handle's lifetime across that thread still needs a look. The closing part of the test, where everything delivered means the files start afresh, should still hold once all of this is in.